Commands that look a task up by name, list tasks, or check the running state currently read every task file. On a large store this makes each run slow. A run should get names, running state and simple totals without loading every file, and the output should stay the same.

Right now ResolveTask and CheckNewName call model::FindTaskByName on the store, and that probably loads each task in turn. RunTasks loads every task to print its name, total and running state. Start and stop each scan every file's closed flags through CountOpenSpans. A single run can do several of these, so it reads the whole folder more than once. I want to gather the per-file facts once with GatherTaskFacts, which can use the session's cacheFolder, and keep them on Session as an optional. The Facts(session) accessor fills it on first use, so commands that never need it pay nothing.

I don't want to thread a facts vector through every call. That would touch every command signature. An accessor on the shared Session keeps the callers small. There is one edge case: once a command saves a task, the memoised facts may be out of date for the rest of the run, so I still need to check that no later lookup in the same run relies on them. RunTasks must fall back to a full load whenever TotalFromFacts cannot give a total, and also when a task has no facts at all. StartTask and StopTask need the cacheFolder too. Tests should check that name lookup, the ambiguity message, and the tasks listing match the old output, including for the running task and in a period.